On Wayland the desktop program does not draw its window properly, because the app turns off SDL framebuffer acceleration for every video driver. On X11, drawing in software straight into SDL's window surface is what we want and must keep working. Other drivers such as Wayland need to get a working window surface again so the screen shows up.

Right now RunDesktopProgram sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" near startup, before it knows which video driver is in use. The idea was that the screen is drawn in software. That works on X11, where SDL has a real window surface of its own. Under Wayland, SDL has no native window surface. It fakes one with a texture on its renderer, and the "0" hint turns that path off, so the window surface probably fails or shows nothing.

The driver is only known after video init, via SDL_GetCurrentVideoDriver and the x11 check. So I'll keep the early "0" hint for X11 and tighten its comment. Then, once video is up and the driver is not x11, I'll set the hint to "1". I'd rather not drop the early hint altogether, because X11 depends on it. The hint probably has to be set before the window surface is first requested, so I need to check that the surface is created after this point. A test should confirm that X11 still reads "0" and that Wayland gets a visible window.